Tiles now keep a ready-made list of draws for their plain items between frames, but the map view's prefetching in the draw loop still assumes every tile walks its stack thing by thing. It never asks ahead for a tile's kept list, and it fetches every thing of a tile even when that tile draws from the list and will not read them. The prefetch pattern should match how tiles are drawn now, so the map pass stalls less and fetches nothing it won't read.

Today the map pass in MapView::draw prefetches in three stages. It asks for the tile TilePrefetchDistance squares ahead, then the stack vector's data StackPrefetchDistance ahead, then every thing pointer of the tile ThingPrefetchDistance ahead. With the tile now keeping a TileDrawList, reached through getDrawList(), a tile drawn from it probably reads that list instead of walking its items. So the list is a fresh heap block that stalls on first touch, and it is never fetched. Meanwhile the item objects are fetched for nothing. I'll fetch the list at the stack stage, next to the stack data, because both are reached through the tile fetched a couple of squares earlier. getDrawList() returns null until the tile is first drawn, so I only prefetch when it is non-null.

At the thing stage I skip the per-thing prefetch when a list exists, unless the tile has creatures, since creatures are still drawn from the things. I key only on the list existing and not on whether it is still current or whether the tile will actually take the plain path. A dropped, attached-effect or walking-creature tile may still get skipped and stall. That is only a performance miss, never a wrong draw, and checking more would touch more memory ahead. The comment explaining the stages needs to mention the kept lists too. Prefetching has no visible effect, so a test can only pin down that drawing output stays identical. The existing kept-draw tests cover that.